The saved state of a fitted Laplacian eigenmap projection lives only in the Python binding's pickling layer, which reaches the class's private fields through a friend declaration. Saving and restoring should belong to the core library, like the other projections, so a pipeline's state can be saved and exchanged without the binding. A restore must refuse a damaged state instead of producing an inconsistent projection.

Today LaplacianEigenmapProjection declares `friend struct StateAccess`, and the binding layer's pickling code (the `korvalen::py::state` side) reads and writes its private fields. The pipeline's own state is moving into `korvalen::state` in the core. So each projection needs to expose its fields to that machinery itself. I'm replacing the friend with a static template `visit_state(Self&, Visitor&&)`. It lists radial_, active_axes_, active_offsets_, degrees_, coordinates_, active_threshold_, dim_, eigenvalues_ and connectivity_ratio_ in saved order. Making it a template over Self lets one list serve both the const save path and the mutable restore path, so the order cannot drift between them. PCA, kernel PCA and random projections get the same shape.

Restoring cannot just fill fields. The default constructor is private, and the fields must agree with each other. So I add `read_state(state::Reader&)`, returning an optional and leaving the failure reason in the reader. I forward-declare `state::Reader` and include `<optional>` rather than pulling in the state header. The rebuild has to check that sizes and active sets fit together and then recompute the placement tables. Tests should round-trip a fitted projection and compare queries. They should also feed mismatched sizes and active sets and expect nullopt with a reason.